The Direct3D renderer's model-view session, which shows a few models without a map, does nothing today. Init sets nothing up, the frame draws nothing, and render-to-texture always fails. It should pick texture formats for the device, set up frame buffers, clear the background and depth each frame, and support render-to-texture. Without this the mode is unusable on Direct3D.

In this file, every model-view session body is an empty stub. SSMV_Init is a void no-op, SSMV_BeginFrame and SSMV_EndFrame return 1, and SSMV_RenderFrame and SSMV_RenderToTexture return 0. The header comment admits the model view draws nothing of its own. Rather than growing this file's "session bodies" block, I am moving the model-view bodies into their own source file, next to the headers they need: the raster, lock and d3d. I remove the stubs here. The Hunt_ stubs stay, because that mode is separate work.

The new init allocates frame buffers held in m_SSMVBuffers, which lives on the parser. That means teardown has to release them too. FreeSessionItems is the natural place, after the world is deleted, so repeated sessions don't leak. A test should check that ending a session frees the buffers and that starting one again reallocates them cleanly. It should also check that render-to-texture still returns 0 for an out-of-range texture index.